Each entry of the glyph cache's hashed look-up table currently holds the key's 64-bit sort word next to the record and bitmap offsets, so it is twice the size it needs to be. The table grows to stay under a quarter full, so that extra room adds up. I want each entry to hold only the two offsets, with keys compared through the record the caller reads anyway. Look-ups must return exactly what they return today. Coverage should also show that keys colliding on one slot, including the last slot, still find their own records and that keys never added stay absent.

Today a `Slot` is a sort word plus a record offset and a bitmap offset. `Find` computes the home slot from `SortWord(key)` times `kHashFactor` and returns the slot when its stored word equals the wanted one. It never checks whether the slot is occupied. That shortcut only works because `ReserveSlot` fills each free slot with `FreeWord(i)`: 1 in slot 0 and 0 elsewhere, words whose home is never that slot. A `static_assert` on the top bit of the hash factor guards that assumption. `FindFurther` walks on and stops at a free slot, also comparing the stored word.

My plan is to drop the word from `Slot`, leaving 8 bytes. The comparison then reads the key from the record via `RecordAt(s.offset)` and compares its `SortWord`. The header comment on `SortWord` should state that equal words mean equal keys: all four 16-bit fields are packed into it, so comparing words is comparing keys. Without a stored word there is no sentinel to rely on, so the home-slot test has to check `offset != kNoRecord` before it touches a record. I'll put that check, together with the comparison, in a small helper, and factor the home-slot computation into another helper so `Find` and placement share it. `FindFurther` already returns null on a free slot before comparing, so it only needs the new comparison. `FreeWord` and its `static_assert` go away. Free slots are now initialised with just `kNoRecord` and `kNoBitmap`.

I could instead keep a narrower tag, such as a 32-bit fingerprint, to avoid reading the record on collisions. But that still needs the record for confirmation, and a 4-byte tag would push the entry to 12 bytes instead of 8. On a hit in the home slot, which the code expects to be the common case, the caller reads the record next anyway, so the extra cost falls mainly on collisions and misses. Full comparison through the record is the simpler choice.

`PlaceInTable` can no longer derive the home slot from the entry, so it takes the word as a separate argument. Both callers already have it: `StoreMetrics` from the key, and the rebuild in `ReserveSlot` from `rec->key`.

The edge cases I care about are probes that start at the last slot and wrap through `m_slotMask` to slot 0, and keys that differ in just one field. A key that was never added but shares a crowded home must walk past the other keys' records and stop at a free slot. Slot 0 matters too, since the old sentinel treated it specially.

The test should build keys that hash to one slot of a table with 2^11 slots, matching `kFirstSlotBits`. It does this by applying the same multiplicative hash to the key's bytes, which probably matches `SortWord` given the field order of `GLYPHKEY` on a little-endian target. Each case varies faces, characters, sizes, angles, or face and character together, and uses home slots 5, 700, 2047 and 0, so the wrap is covered. Half the keys are added, some with a one-byte bitmap and some without. Each added key must come back with a record whose key matches its own. Keys added with a bitmap must return that record and a bitmap whose byte matches the record's advance. Keys added without one must return `IM_RTN_TRUE` and a null bitmap. The keys never added must return null.